Clerks who want to write their own letters to buyers, rather than use one of the standard forms, have no sample template to start from. They need a ready example letter to a buyer that uses only the braced data fields the form editor fills, such as the buyer's name, address, remaining purchase price and the clerk's info block. It must follow DIN 5008 form B like the standard forms and read the same in LibreOffice. The sample should ship with the templates, and the template tests should cover it so it cannot quietly break.

The template tests today work only from alleVorlagen(), the list of standard forms stored as .dat files. The LibreOffice cross-check copies each one to a .rtf name in a temporary folder, converts all of them to text in one soffice run, and compares the words with what RtfDokument extracts. The data-driven DIN 5008 test fills the address placeholders in each row, checks that every address ersetzeAlle call finds its placeholder, replaces $BR with a fixed clerk info block, renders a PDF and checks where the address sits. All of this assumes the $-style placeholders of the standard forms.

The sample letter for clerks is different. It is an .rtf file, not a .dat file, and it uses the braced names of the data fields, such as {EWName1} or {KPRest}. I keep it out of alleVorlagen() and give it its own constant for the file name. Other tests that loop over that list probably expect $ placeholders and the .dat naming, and the sample does not belong among the standard forms anyway.

The main new check is that the sample uses only real data fields. I load it with RtfDokument, take the plain text, and require that it contains no '$' at all, so no placeholder from the standard forms slips in. Then I collect every {…} group with a regular expression that excludes inner braces. RTF group braces are gone in the extracted text, so only placeholders should match. Each name must appear in the list of fields the form editor fills. I write that list out in the test, with the numbered families (land register entries, land charges, instalments, settlements, payments) built in loops. That duplicates the editor's own list, and whether the test could read the editor's definition instead still needs a look. An empty result would pass the loop trivially, so I also require that EWName1, KPRest and Bearbeiter are present.

For LibreOffice, I turn the loop over templates into a loop over names: the sample first, then every standard form's file name. The copy target keeps the .dat-to-.rtf replacement, which does nothing for the sample since it is already .rtf. When I look up the text output, I replace both .dat and .rtf with .txt so both kinds of name lead to the right file. The rest of the comparison stays as it is.

In the address test, the sample gets its own row. Its address is built from separate fields ({Anrede}, {EWName2}, {EWName1}, {EWStrasse}, {EWPLZ}, {EWOrt}), filled so the address reads the same as the combined $ANR row. Because each replacement is verified, the row also proves that all of those fields exist in the letter. The info block goes into a local string, and I replace both $BR and {Bearbeiter} with it. Only one of the two is present in any given document, and the miss is not verified, so the standard forms are unaffected.

Beyond the tests, the RTF file itself has to be written with the data fields and a layout in DIN 5008 form B. It probably also has to be installed or packaged with the other templates so clerks find it. The tests should pin down three things: the sample contains only editor data fields and no standard-form placeholders, LibreOffice extracts the same words, and the filled address lands in the address field.